The length field on the main form always means the flag length, whatever the measurement mode. In pendulum and picket-fence modes there is no flag, yet the field keeps that caption. There is also no way to set the pendulum's length or the fence's band spacing, so those series cannot carry the length they need. The field should show and set the length that belongs to the current mode, and each of these lengths should persist. The printed report should also include the session's title, class and notes, along with a page for the data analysis.

Today `edtFlag` is tied to the flag and nothing else. Its acceptance check calls `distanceRefusal` with `FlagName`, and its `OnChange` handler calls `m_session.setFlagLength`. `applyFlagMeters` checks the incoming value against the edit's taken value, writes it into the edit, and copies the edit back into the session. `SaveSettings` stores `edtFlag->AcceptedValue()` as the flag length. The session now keeps a pendulum length and a picket spacing next to the flag, with `modeLength`/`setModeLength` choosing between them by mode. So the form has to stop treating the edit as the flag's value.

I could add two more spin fields, but that crowds the layout with fields that mean nothing in most modes. I'll keep a single field and make it follow the mode instead. `lengthField(mode)` supplies both the group caption and the name used in refusal messages. A new `showModeLength` sets `grpFlag`'s title and loads the edit from `m_session.modeLength(m_session.mode())`. The `OnChange` handler writes through `setModeLength` for the current mode. `showModeLength` has to run on every mode change, in `applyMode` and in `cmbModeChange`, or the field would keep showing the previous mode's number.

Because the edit can now hold any of three lengths, nothing may read the flag from it. `applyFlagMeters` will check against `m_session.flagLength()` and write into the session, then refresh the field. Otherwise a flag value arriving while the pendulum mode is active would show up as the pendulum length. `applyPicketMeters` and `applyPendulumMeters` follow the same pattern. `SaveSettings` takes the flag from the session and passes the picket spacing and pendulum length as well. That means the settings record, its loader and the interface that declares these apply overrides all need to change. The two new calls use `distanceRefusal` without a name argument, so I still need to check that the declaration has a default for it. One smaller point is that `edtFlag->setValue` in `showModeLength` may fire `OnChange`. If it does, it writes back the same value for the same mode and calls `storeSettings`, which looks harmless but is worth confirming.

For the report, `reportContent` currently returns only the runs, the statistics rows and the time. It will also carry the title, class name and notes from `m_session.texts()`. It will carry an analysis too: the open analysis window's result if there is a window, otherwise `defaultAnalysis` over the runs for the current mode. `m_analysis` is built in the constructor after `PopupMenu1` is set up, and it is given the row of `Prot`'s current index. `reportContent` still guards against it being null, in case a report is asked for earlier. The header needs a forward declaration, an accessor and the owning pointer.

Some edge cases need care. Switching to dark-time mode must show the flag caption and value again, because `lengthField` falls back to the flag for every mode other than pendulum and picket fence. A refused value must leave the stored length untouched while the field still shows the kept one. Where a run has no speed, the report should render a dash rather than dereference an empty value. The other side of that is already handled in the report code.

Tests should cover several things. Selecting pendulum mode must set the caption to "Pendellänge" and show the pendulum length, and typing there must change `pendulumLength` while leaving `flagLength` alone. Applying a picket spacing from outside while in flag mode must leave the field showing the flag. Saved settings must round-trip all three lengths. Finally, `reportContent` must include the session texts and a non-null analysis, both with and without the analysis window open.